When the GUI program is run from the command line with an input file name, it reads the whole file, however large, before finding that no symbol can hold it. A file too long for any symbol in the chosen encoding mode should be refused without being read.

Today TCommandLineRunner::TimerParamTimer hands run.input to CommandLineText. When a file of that name exists, CommandLineText reads all of it, decodes it, and only then lets the encoder find that the text is too long. A huge file costs memory and time for nothing. CommandLineText now takes a longest-text bound and throws DataTooLongError, before reading, when the file has more bytes than that many UTF-16 units could take in any encoding. So here I pass LongestTextToRead(FForm.Renderer().EncodingMode()) and include qr/dropped_characters.h. I compute the bound in the runner, not inside CommandLineText, so the bound follows the mode actually in use. The batch tool computes its own bound from its options the same way. I should check that DataTooLongError from this call is reported the way the runner already reports errors from CommandLineText, probably next to FileError.

For edge cases, a file exactly LineBytesToRead bytes long is still read and left to the encoder, and one byte more is refused. Text given directly, with no such file, is passed through unchanged. The tests in the command-line-run tests pin the throw and the boundary with kLongestText. Every existing call now passes that bound too.